Name-address headers do not always survive being printed and read back. A value like "t:4711@host" is cut at its colon as though "t" were a header name. The URI inside an address is also read as if it could be a whole header line. And a bare address holding a '>' gets printed inside brackets, so the next reading ends it early. Print-then-parse should give back the same header.

Today `SIPHeaderB::Parse(std::string_view)` passes the text through `HeaderValueOf`, which treats any "word:" prefix as a header name and drops it. So "t:4711@host" loses its "t:" part. `HeaderValueOf` now takes the header's name and strips the prefix only when the text is a whole line of that very header. I pass `m_name` so the name-address family follows the same rule as the other families. Inside `ParseValue`, the URI part goes to `SIPURI::Parse`, which first splits a header line (step 1). A URI such as "a: b" can be cut there. The URI text of a name-address is never a header line, so I call `ParseBare`, which skips that split.

On output, `AppendAddress` wraps the URI in brackets whenever there are parameters or `m_angle` is set. An address that came in without brackets may hold a '>'. Printed inside brackets, the next parse would end the URI at that '>' and change the header. So I print the URI once into a local and keep it bare when it holds a '>'. When there is a display name it still goes in brackets as before; that case is untouched. Tests should round-trip "t:abc"-style values, a bare address with a '>' and parameters, and a URI with ": " inside brackets, checking the printed form parses back to an equal header.